The metrics test fixture keeps its own scratch database: it makes a temp directory, opens and closes the file, and carries private query helpers. Other store tests need the same setup. The metrics tests should run on the store's shared test kit, so the boilerplate lives in one place.

Today MetricsTest derives straight from ::testing::Test. It mkdtemps a directory under TempDir, opens the database with store::Open, and removes the directory in TearDown. It also defines Exec and Count for raw SQL, and AddMonitor to seed a site, a group and a probe_tasks row. I am rebasing the fixture on store::testing::DBTest. SetUp calls the base, returns early on a fatal failure, and then builds the Store on the hand-moved clock. Reopen asks the kit for a fresh handle and makes a new Store on it.

Because the local Exec and Count go away, the test files have to follow. Count calls become the kit's QueryInt, and the helper is renamed AddProbe. In this file that means the two call sites in the latest-snapshot and list-series tests. Those tests should behave exactly as before: a probe row for the site and group with the given config_serial.